The database object browser shows blank icons wherever the desktop has no freedesktop icon theme, or has one that lacks a name we ask for. This happens on Windows, macOS and minimal Linux setups. The toolbar actions, the server root node, the Tables and Views folders, and each table and view entry then appear without pictures. Only the root node has a fallback, and it only tries a second theme name. The browser should show a usable icon everywhere, and it should resolve icons the same way as the main window and start dialog, so the UI does not look broken.

Right now the object view builds every icon with QIcon::fromTheme directly. MakeAction passes the caller's theme name straight through. BuildTree sets "network-server" on the root node, with "drive-harddisk" as the only fallback, and plain "folder" on the Tables and Views nodes. RefreshObjects hands FillNode "x-office-spreadsheet" for tables and "text-x-generic" for views. When the platform has no theme, or the theme lacks the name, fromTheme returns a null icon and the item is simply blank. The nested fallback on the root node doesn't help in that case, because it is also a theme lookup.

I don't want to add ad-hoc fallbacks at each call site. The main form's MakeAction and MakeDropDownButton, the task list button, and the start dialog's links all share the same pattern and need the same fix. So I'm routing all of them through one ThemeIcon helper in ui/main, and this file just includes it and calls ThemeIcon(name) wherever it used fromTheme. That makes the helper responsible for what happens when a name can't be resolved.

It also means the existing "drive-harddisk" fallback for the root node goes away here. The helper has to produce something sensible for "network-server" on its own, or the root node regresses. The same applies to "view-list-details" and the start dialog's "go-next" fallback. How the helper chooses a replacement still needs care; probably the style's standard icons. A test should force an empty theme and check two things: that the actions and the root, Tables, Views and child items all carry non-null icons, and that names which the theme does provide still resolve to the theme's icon.